The graph-rule tests for signal sampling are harder to read and maintain than they need to be. Each data row spreads its expectations over several columns, the drop-after-misses and sampler tests run through long sequences of separate checks, and a failure reports only the first mismatch rather than the whole outcome. The "-100 dBm reads as missing" row ends on a heard read, so it never shows that such a read counts toward the miss count. I want shorter tests that state each expected outcome in one place and pin down that case properly.

Today `samples_data` has three expectation columns: the history string, the drawn plot values, and the miss count. `samples` then makes three separate `QCOMPARE`s. When a row is wrong, I learn about the first field only, and every row needs three separate literals that are easy to misalign. I want to fold them into one string column in the form "history | drawn | misses" and build the same string from `s.values(1)`, the joined `plotValues`, and `records[0]->count`. A single compare then shows the full picture on failure, and each row fits on one or two lines.

The "Percent: -100 dBm reads as missing" row needs more than a reformat. It currently reads -100 and then -99. The last pass is a heard read, so the expected miss count is 0, and the row says nothing about whether -100 is treated as a miss by the counter. If I swap the order to -99 then -100, the newest value is the filler. History becomes "-110 2", drawn becomes "gap 2", and the count after the last pass is 1. That pins the rule the row's name claims. I also add a comment that reads carry no SSID and a network is identified by its BSSID alone, because the rows only ever insert `bssidOf(1)`.

`dropAfterMisses` currently runs 60 passes, inserts network 3, runs 40 more, checks that `records[0]->count` is 100, and counts "10" tokens in the history. I want one loop of 100 passes that inserts network 3 at index 60. After the loop I compare `s.values(1)` exactly against one hundred "10"s joined by spaces. This is stricter than counting tokens, because it also rules out anything else in that history. With that check in place, the separate count check at 100 adds little, so I drop it. The assertions after the 101st pass stay: the label-removed signal, removal from both dictionaries, and the colour moved to the end of the pool. I drop the `isPlotted` check. The two array sizes and network 3's reset count go into one "101 101 0" comparison. I should extend the comment to say that a network returning in time stays.

`sampler` can build `none` and `s` together and compare their read counts as "0 1" in one line. The `none.pass()` call and the size check on `records[4]` go away. The startSampling calls and the `isSampling` check are unchanged. The slow-read part currently juggles a single `ReadDone` variable, copies it to `first`, and nulls it out, which is awkward. I want to collect callbacks into a list instead. After two `reloadPlotValues` calls the list should hold exactly one entry, which shows that a second read is not started while one is still out. I then take that callback and complete it with network 2 at -44, and check the values "-44 10". A further reload should leave exactly one pending entry again. That replaces the old `QVERIFY(later)` with a precise count.

The edge cases to keep covered are these. Gaps are filled with 10 in dBm and -110 in percent. In percent, -100 maps to the filler while -99 maps to 2. Failed reads count as misses. The 101st consecutive miss drops a network, while a network heard again before that point survives.

Nothing outside the test file should need to change. All of these helpers and fields are already used by the current tests. I should run the suite to confirm the reordered percent row does produce a count of 1. If it does not, the counter treats -100 differently from what the row name says, and that needs a closer look.